When a story's sound-end handler fires while hide mode, the backlog, a transition or a dialog holds the status, it waits only in the core's queue of handlers, which no save keeps. A save made meanwhile, such as the automatic one as the window closes, loses it. After loading, the page that handler would turn waits for ever. Saves should keep such handlers.

Today runOrQueueHandler decides with an inline switch. For STATUS_RUN, STATUS_CLICK_WAIT, STATUS_STOP and STATUS_WAIT it runs the handler at once, as long as no handler is running or unstarted and the queue is empty. Every other status pushes the handler onto position.queuedHandlers. The sound-end code now needs to know ahead of time whether its handler will be held there, so that it can also keep its own saveable entry. If it copied that list of four statuses, the two lists could drift apart, and a handler would then be kept twice or not at all.

So I am moving the list into a static CScriptStatus::runsHandlers and calling it here. I read the status from position.caret.getStatus(), which is probably the same caret the sound-end code reads through its context. Behaviour here should not change: the same four statuses and the same three conditions still decide it. A test should pin down two things. A sound ending during a transition or dialog must still queue its handler. After a save and load in that window, the handler must run exactly once.